The whole-job test keeps all of its scenario data and setup to itself: the report's people, the answers typed into data sheets, the amounts put into annex cells, the adjustments that satisfy each year's rules, the OpenSSL-made signer keys and certificates, and the findings expected from an empty report. A second end-to-end test is coming that drives the real program windows through the same job, and it needs exactly this material. Copying it would let the two tests slowly disagree about what "a filled-in report" means. Both tests should describe one shared scenario.

Today the whole-job test defines everything in its anonymous namespace. That includes `lee`, `guarda_artefacto`, the `Persona` table with `kDespacho`, `dato_de`, `importe`, `fila_de`, `kClave` with `crea_llave` and `crea_certificado`, `hallazgos_sin_datos`, and the `Caso` parameter struct. The fixture adds its own helpers: `texto_libre`, an inline block that inserts the three people and the firm into the year's Master database before 2008, and `ajusta_reglas(wb)`. That last one reads `caso`, `e.ruta()` and `yy` from the fixture and keeps the ranges it touches in a `std::deque<xl::Range> celdas_` member. None of this can be used from a second test binary, and that is the whole problem. The new test that runs the program through its real windows needs the same people, answers, keys and expected findings.

I'm moving the shared part into a header under the e2e tests, `e2e/tests/trabajo.h`, in namespace `korvel::e2e`. Because it is a header included by more than one test, the free functions have to be `inline`. `Caso` goes there too, since both tests are parameterised by year and type. The fixture's `Ventanas`, `ImpresoraRegistro`, `pon` and the save step stay local; they belong to how this test drives the workbook, not to the scenario. `WholeJob` still uses `Caso`, `kPersonas`, `lee` and the findings list. So I still need to check that these names resolve from where the fixture lives, either because it sits in the same namespace or through using-declarations.

The Master-database insertion becomes a function taking the database path, `registra_personas(e.ruta() + "Master" + yy + ".mdb")`. The pre-2008 condition stays at the call site, because the fixture's comment explains why it applies only then. `texto_libre` moves out of the fixture as a plain function. The call that fills the four free-text controls keeps calling it.

`ajusta_reglas` is the delicate one. It can no longer reach into the fixture, so it takes the workbook, the year, the type and the program path explicitly. It also takes a callback that performs the write of a value into a given sheet, row and column. Here that callback just sets the cell value. The other test will probably want to put the same answers in through its own path rather than by poking cells directly, and a callback lets both share the rule logic. I considered passing only the workbook and writing cells inside the helper, but then the window-driven test could not control how a value gets entered.

With the write behind a callback, the `celdas_` deque in the fixture is no longer needed. The helper still has to read cells to check `has_formula` and to copy agreeing amounts between annexes. Any ranges it holds must stay valid while it works, so if it keeps pointers it should own that storage itself. The header's own comment says it carries the findings of an empty report and the OpenSSL keys, so `hallazgos_sin_datos`, `kClave`, `crea_llave` and `crea_certificado` leave this file unchanged in substance. The header also turns off clang-format, because its tables are laid out one row to a line.

What must hold afterwards is that the existing parameterised whole-job test behaves the same for every year and type. It should produce the same person rows before 2008, the same rule adjustments (SI in 011030 and zeros in excluded cells from 2008, Excluyentes zeros before and cross-check copies through 2006), the same free texts, an empty `Korvel.Log` after saving, and the same findings. A build with the header included by both tests also checks that nothing is defined twice.